The command-line usage is described in three places: the --help output, the "Command line" section of the help page, and the first section of README. Nothing keeps them consistent, so adding or renaming an option in one place can leave the others stale, or can leave --help advertising an option the parser rejects. I want an automated check that all three describe the same long options and share the basic usage examples. I also want it to check that every option --help names is actually accepted by the parser, so users never get told about a switch that fails with "Unknown option".

Today the command-line test class covers parsing, opening devices at start and handing over to a running window, but nothing ties the user-facing descriptions to each other. CommandLineHelp() produces the --help text. The help page source has its own "Command line" section, and README opens with usage examples. Each is edited by hand. The parser, ParseCommandLine, is the only thing that decides which options really exist. So the need is a cross-check test rather than a code fix.

I'll add a helpTextsAgree slot. It reads the help HTML via a CORVANE_HELP_SOURCE path and README via CORVANE_SOURCE_DIR. Those compile definitions probably need wiring in the test's build file, which I still have to check. From the HTML I cut the part starting at "<h2>Command line</h2>" up to the next "<h2>". If there is no later heading, indexOf returns -1 and mid then takes the rest of the file, which is acceptable. From README I take everything before the first "\n## ".

Long options are pulled with a regular expression for "--" followed by lowercase letters and hyphens. A lookbehind rejects a preceding word character or hyphen, so strings like "x--y" or "---" are not picked up. I could compare the help text against the section only. But then both could drift together, so I also pin the --help set to an explicit list: baud, databits, parity, stopbits, flow, receive, lang, new-window, list, version, help. Then I check the section yields the same set.

For the parser check, I feed each option to ParseCommandLine. For value-taking options I append a dummy "x". The flags list, version, help and new-window get no value. The only assertion is that the error does not start with "Unknown option". A bad value like "x" for --baud will still produce some other error, and that is fine here. Finally, two examples, "corvane /dev/ttyUSB0 -b 115200" and "corvane --list", must appear in all three texts. The test also needs QRegularExpression and QSet included. I'll keep the file-reading and option-extraction helpers in an anonymous namespace.